The language layer reaches into the global program state: starting the language table reads the keyboard layout, backend and logbook version, and switching language writes APPLANG. Help also reads that global state directly. Language and help should work without the global state and be testable on their own. The main-form test setup must keep working.

Today LANGINIT() calls GETKEYBOARDMODE() and reads app().USEMYSQL and app().SQLVERS to build the "statruninfo" text. applyStartLanguage() sets app().APPLANG as a side effect. So the i18n code pulls in appstate and the ohgwb platform helpers. The language change makes LANGINIT take a LangStart value whose defaults match an English-keyboard start. It also makes applyStartLanguage return "EN" or "DE", and callers that need that code store it where it belongs. Help is likewise moving to a HelpServices context callback instead of reading app().

In this main-form fixture, SetUpTestSuite now calls LANGINIT(LangStart{}). startState() and TearDown() assign app().APPLANG from applyStartLanguage(1033), because nothing sets it for them anymore. Help now gets its state only through the context callback. startUp() installs the app's HelpServices, but this fixture resets the state without going through startUp(). So SetUp must install a context of helpContextOf(app()), which needs app/mainproc.h and help/help.h. Because the lambda calls app() each time, help reads live state, and screen changes made later by the tests are picked up. The existing main-form tests should pass unchanged. Any that check help text or the PDF name depend on that context being installed.